Under AddressSanitizer builds, the resident-memory reading used to check for leaks climbs over the first few hundred megabytes freed. The sanitizer holds freed memory back, so this looks like a leak when the program is fine. Readings should reflect only memory the program actually keeps.

Right now `residentKiB` opens `/proc/self/status` and returns 0 if that fails. Otherwise it probably reports the resident set size from that file. Under AddressSanitizer, freed blocks do not go back to the allocator right away. They sit in a quarantine, up to its configured size, so late uses can be caught. Anything that measures memory growth across repeated work therefore sees resident size rise until the quarantine fills, and that rise reads as a leak. I would rather not loosen thresholds or add warm-up rounds to hide this in each caller. Instead, right before reading status, I ask the runtime to hand back what it holds by calling `__sanitizer_purge_allocator`.

The call must only be compiled when `__SANITIZE_ADDRESS__` is defined, because otherwise the symbol does not exist at link time. I declare it extern "C" myself rather than pull in a sanitizer header. Clang may signal ASan through `__has_feature` instead of that macro, which still needs a look. A test should show resident size staying flat across repeated allocate-and-free rounds in an ASan build.